CMA-ES and the adaptive DE each write and read the same four progress fields (status, evaluations used, generations, restarts) in their checkpoints, with the bounds checks duplicated by hand in each. The two copies can drift apart. The checkpoint format and the validation on load should stay exactly as they are, while the two methods share one definition of this part.

Right now CmaEs::save_state writes status_ as a u8, then used_, iterations_ and restarts_ as i64, just after the budget and the rng words. load_state reads them back through read_status and r.count: used_ may not exceed budget_, and generations and restarts are capped at INT32_MAX. AdaptiveDE does the same thing word for word. Since status_, used_, iterations_ and restarts_ already live in the Method base, the base is where this belongs. I'll add save_progress and load_progress there. load_progress takes the budget as an argument because each subclass holds its own budget_. I'm not moving the budget and rng handling into the base, because their position in the stream differs between the two methods.

The byte order and the error messages have to stay unchanged so that existing checkpoints still load. AdaptiveDE's later check of run_start_ against used_ still works, because used_ gets set first. The resume-exactly tests should keep passing. They could also share the resume and compare helpers.